When a simulated program quits partway through a timeline step, the desktop keeps advancing the clock up to the next scripted action. It fires timers and dispatches queues for a program that has already ended. An advance should stop as soon as the program has quit.

Today SimProcess::RunMessageLoop checks quit_ only before it calls StepTimeline. Once it calls StepTimeline, SimDesktop::AdvanceTo loops until the target time with no way out. That loop fires every timer due before the action, runs timeline actions and dispatches all queues after each one. If a timer handler or a dispatched message makes the program quit, the rest of the advance still runs, and the program receives events after it has quit. The desktop has no idea what a process's quit_ means, so I don't want it reaching into the process. Instead I'll let AdvanceTo and StepTimeline take an optional predicate, defaulting to empty so AdvanceBy and other callers behave as before. AdvanceTo checks the predicate at the top of each loop pass and returns immediately when it says stop, skipping the final DispatchAll.

StepTimeline passes the predicate through to AdvanceTo. It still returns true after an early stop, and the loop's next iteration sees quit_ and breaks. I'll also drop the now-unused Hex helper in the process file. A test should schedule two timers before a timeline action, have the first one quit the program, and check that the second never fires. It should also check that the loop exits without running the action.